When saving a file fails, for example the watch list, the program knows only that the save failed. It cannot say why. A full disk, a read-only volume, a missing folder and a denied permission all produce the same bare "failed". Users then get a message they cannot act on. The atomic file writer should remember the system error number behind each failure in its setup step and in its commit step, and hand it to callers. Those callers can then tell the user the cause, such as a full disk, next to the failure message.

Today `AtomicFileWriter::begin` and `commit` return a bare false on every failure path: an unusable path, a directory as target, `mkostemp` failing, the write or fsync or close failing, the before-rename hook refusing, or `rename` failing. `errno` is usually set at the point of failure. By the time the caller looks, though, `commit` has already called `unlink` on the temporary file, and that call can overwrite `errno`. So nothing reliable survives. `writeFileAtomically` inherits the same blindness. So do the callers above it, such as the text file wrapper and `WatchList::save`.

I want the writer to keep an `error_` member that is reset at the start of `begin` and of `commit`, plus a `lastError()` accessor. A small `fail(int)` helper stores the number and returns false, so each early return stays a one-liner. The important detail is ordering. In `commit` I have to capture `errno` right after the write/fsync and again right after `close`, before any `unlink` runs. The same goes for the `rename` failure. If both the write and the close fail, the write error is the one worth reporting, because it is the root cause. For paths the system never reports on, I pick plausible numbers: EINVAL for an unusable path, EISDIR when the target is a directory, EBADF when `commit` runs without a successful `begin`, and EIO when the test hook refuses the rename.

One subtle case is `writeAll`. It gives up when `write` returns 0, which sets no errno. Left alone, a stale or zero errno would be recorded. I'll set `errno = EIO` there so `commit` always reads something meaningful. For the free function I'd rather not change every caller, so I'll add an overload taking `int& errorNumber`. The old signature forwards to it with a throwaway variable. The overload sets the number to 0 on success and to the writer's `lastError()` on failure. An alternative would be returning a richer result type, but that breaks every existing call site for little gain. A plain errno number fits how the rest of the code reports system errors.

Beyond this file, the header needs the new declarations and the `error_` field. The text file wrapper should expose `lastError()` from its writer. `WatchList::save` can then record the number and turn it into a user-facing failure. One path in `save` takes its number from raw errno after `setAsideUnreadableFile`. That function probably leaves errno set on failure, but it needs a look. The UI layer gets a way to show a failure together with its cause.

Tests should pin down several things. An unusable path yields EINVAL, and a directory target yields EISDIR. `commit` without `begin` yields EBADF. A refusing before-rename hook yields EIO and leaves the target untouched. A successful write reports 0 through the overload. A failure followed by a success also reports 0, which shows the reset works. If the suite can simulate a full disk or a read-only folder, it should check that the exact system errno (ENOSPC, EROFS or EACCES) survives the cleanup `unlink`.